The plugins selection and options commands can only show what the built-in Exchange adapters would do. A module author cannot point them at their own library to see which items a job selects or what the module's option call answers. The tab-separated output also has no header row, unlike plugins describe, so readers must guess what each column means. Both commands should accept `--module FILE` together with `--kind`, including numeric kinds such as 2. A kind with no built-in adapter should be refused with a clear message when no module is given. Every table should start with a header line.

Today `selection` and `options` work only through the built-in EXCH and EXCHMAPI adapters. Selection prints rows of name, source token and include flag. Options prints position, name and value for each argument the adapter passes on. Neither prints a header. Any other kind is a usage error, for example `--kind sql` exits with status 2. So an author with a SQL Server–style factory module, or their own mailbox module, has no way to see how their code reads a job. `plugins describe` already takes `--kind N --module FILE` and now prints a `kind\ttype\tdescription` header. These two commands should match it.

For selection I add `--module`. When it is given, the tool loads the author's module for that kind and builds the selection list from the module's factory instead of the built-in adapter. With the example factory module, `--kind 2 --token 0` over a job holding `SQLServerBackup.Include = master, sales` should print `master` and `sales`, each with source 2 and include 1. A bad token must let the module's own refusal through with status 1, here "ExampleDatabaseList: Bad token type." The example mailbox module under `--kind mapi` should give the same rows the built-in mapi adapter gives for the same job. For a numeric kind given without `--module`, I print "--kind N needs --module FILE" and exit with status 2. Module names go through `ModulePath`, so a bare name means a file in the current folder, as in describe.

Options is harder for author modules. The built-in adapters keep a record of every argument they pass, and that record is where the position/name/value rows come from today. An author's module keeps no such record. I could wrap or substitute the loader to intercept calls, but that only works for the known entry-point tables and would still say nothing about a factory module's own logic. So for a module I print what `applyOptions` answered, as a row `result\tapplyOptions\t1`. For the mailbox module under `--kind mapi`, the argument lines the tool itself assembled from the job and global sources follow that row. The example factory module under `--kind 2` gives just the result row. If the module cannot serve the requested kind, the command must fail with status 1. Asking `--kind exch --restore` of the mailbox module is the case to cover. A numeric kind without a module gets the same status-2 "needs --module FILE" message as selection.

Every table gets a header: `name\tsource\tinclude` for selection and `position\tname\tvalue` for options. It is printed even when there are no rows, so an empty selection such as exch token 1 or mapi token 3 now prints just the header. Error paths print nothing on standard output, not even the header, so the header has to be written only after the work succeeds.

The existing expected strings all need the header prepended. That includes the long mapi restore and `mapiBackup` strings, which I rewrap. The job file gains the `SQLServerBackup.Include` line so the factory case has something to select. The new module paths come from the build as `LUMENRT_EXAMPLE_FACTORY_MODULE` and `LUMENRT_EXAMPLE_MAILBOX_MODULE`, and the build probably needs a look to make sure those are defined for this test.

The tests should pin down the exact header text and the rows the example modules produce. They should check that a module's own error text reaches stderr unchanged. They should check the exact "--kind N needs --module FILE" usage message for kinds 2 and 4. They should also check that the mailbox module reproduces the built-in mapi selection.